Every texture-atlas sprite is drawn in its own draw call. The material only compares equal to itself, and each sprite's current frame, next frame, frame size and blend progress travel as per-material uniforms. A scene with many sprites from the same atlas therefore costs one draw per sprite, and the scene graph renderer cannot merge them. Sprites that share an atlas texture should batch into a single draw. Frame selection and interpolation between frames must look exactly as they do now.

At present, TexturePackerSpriteMaterial::compare casts `this` and `other` to quintptr and compares them. Two distinct materials never compare equal, which the header's comment states outright: sprites never batch. The material also holds progress, frameOffset, nextFrameOffset and frameSize. updateUniformData copies these into the std140 block at AnimDataOffset 80 and AnimPosOffset 96, in a block of 112 bytes, and it returns true every time. The quad's corners carry whole-texture coordinates, and the shader maps them onto the frame using those uniforms.

The cause is structural. The batching renderer can merge nodes only when their materials compare equal, and equal materials share one uniform block. As long as the frame rectangle and progress live in uniforms, they cannot differ between sprites inside a batch. Loosening compare alone would therefore draw every sprite with one sprite's frame.

Another fix suggests itself: keep the uniforms and let compare also weigh the frame values. That would only batch sprites that happen to be showing the same frame at the same progress, which is rare for animated sprites. Instead, I move the per-sprite data into the vertices. Vertex gains nextTx, nextTy and progress. tx and ty become the actual atlas coordinates of the current frame rather than whole-texture corners. The attribute set grows to four: position, texture coordinate, TexCoord1Attribute at location 2 for the next frame, and a single float at location 3, typed UnknownAttribute, for progress. The uniform block shrinks to the matrix at 0 and opacity at 64, so UniformBlockSize becomes 68. compare then orders materials by texture.data(), so all sprites of one atlas are equal. updateUniformData can drop its material parameter and return true only when the matrix or opacity was dirty.

Several other pieces have to change with this. sprite.vert and sprite.frag must read the new inputs and drop the animation uniforms; they still need a look. The sprite item's updateFrameCoords must write absolute coordinates and progress into all four vertices, and the geometry probably needs to be marked dirty instead of the material. Material dirtiness now matters only when the texture itself changes. So reloadImage should assign the texture, mark DirtyMaterial and set dirty only if the texture differs, because another atlas means another batch and other coordinates. buildNode's fill must initialise all seven floats.

Some edge cases need thought. When a QPointer texture has been deleted, or is not loaded yet, data() is null, so such materials compare equal to each other. That is harmless only if those sprites draw nothing, and I should confirm that hasDrawableFrame already covers it. Merged batches have their vertices transformed on the CPU, which should be fine because no per-sprite matrix uniform remains. Returning false from updateUniformData when nothing is dirty is now correct, because no per-material state is left in the block.

A test should pin down the vertex contents rather than the removed material fields. It should check that progress is carried on the corner vertices mid-interpolation. For a 16 × 16 frame in a 64 × 16 sheet, the current-frame coordinates should sit half a texel inside, running from 0.5/64, 0.5/16 to 15.5/64, 15.5/16. The next-frame coordinates should equal these plus the frame offset. Once interpolation is off, progress should return to zero and the next coordinates should collapse onto the current ones.